The budget tab works out which output distribution the user picked by reading the visible text of the distribution combo box and matching it back to a method code. That ties the calculation to the wording of the current translation: if a translation's text for an item differs from what the matching expects, the wrong coverage method is used without any warning. The chosen method should follow from the item picked, whatever the interface language. The confidence-level check is also written twice, once for validity and once for the message on leaving the field, so the two can drift apart.

Right now CoverageMethod passes ComboBox7->currentText() through CoverageMethodFromText, so the method code hangs on the translated string staying in step with that function. The items are filled with addItems from four tr() strings, with nothing else attached. The language test already checks that CoverageMethodFromText maps each item text to its code, but that holds only while every translation keeps in step; the combo itself holds nothing that does not depend on wording.

I want each item to carry its code as item data: addItem with the text and int{MethodNormal}, int{MethodUniform}, int{MethodStudent}, int{MethodAutomatic}, and CoverageMethod reads currentData().toInt() cast to uint8_t. I prefer this to hardening the text lookup, because any lookup by text still fails the moment a translator rewords an item, while data set once at construction never changes with translation. The edge case is no item chosen: currentData() is then invalid and toInt() gives 0, which according to the comment I add is the automatic method, matching the combo's default index 3. CoverageMethodFromText stays in use by the test, so I leave it alone.

For the level, LevelValid and LabeledEdit8Exit both call ConfidenceLevel, catch std::exception, and test LevelInRange; only the exit handler builds the Tr3 message or shows the exception text. I fold that into one private const member returning std::optional<QString>: nullopt for a valid level, otherwise the out-of-range message or ToQt(error.what()). LevelValid becomes its negation, and the exit handler shows the message and refocuses LabeledEdit8 only when one is returned. That keeps today's behaviour: a valid level returns quietly, while both an out-of-range value and a parse failure show a message and put focus back on the field. The header needs the declaration and an <optional> include, and the source file needs the include too.

The test should pin the item-to-code mapping through the widget itself: for each of the four indexes, set ComboBox7's current index and check that CoverageMethod equals the expected code, in every language the suite runs, next to the existing text-mapping check.